A library folder misbehaves when its own events collide. A full scan writes straight into the live collection while saves and the UI still read it. A handler that removes the folder from inside a notification leaves the object running on freed memory. A scan or change check that was stopped counts as finished or as "no changes". Folder changes seen during a scan are lost. A check or watch update puts back the auto-manage option the user has just switched. The folder should survive being removed by any of its handlers and keep the live collection consistent. Interrupted work should never be taken over, and changes made during a scan should be checked after it.

Today `RunAutoManagerSearch` builds the full-search `TDBAutoManager` on `MusicList` itself, so the worker fills the live collection while `SaveDatabaseThreaded` may be reading it and the UI may hold its tracks. `TakeOverNewMusicLists` takes whatever `updateSource_` points at and copies `AutoManage` from it. That copy was made when the check or watch started, so a later user toggle is silently reverted. `HashCheckUpdate` and `ProcessSearchResults` also cannot tell a finished worker from a stopped one. A stopped check counts as "no changes", and a stopped scan's partial result gets saved as the folder's contents.

The second problem is lifetime. Every `FUpdate`, `FSearchComplete` or `FUpdateLabels` call can end with the owner erasing this database. The owner's `removeFoldersInside` and `AddDatabase` are being reworked alongside for the same reason. After that, `SetDBState`, `SaveDatabaseThreaded` and `StartWatchIfManaged` run on a dead `this`. `WaitForSaves` and the non-threaded save process events too. I'll keep a `weak_ptr` copy of `alive_` around each such call. `raise` and `setState` return whether the object still lives, and every caller stops as soon as it doesn't. `WaitForSaves` gets the token as well. The member wrapper `waitForSaves` passes it, so waits report the same way. In `SaveDatabaseNonThreaded` the loader becomes a `unique_ptr`, and `LoadSaveRunning` is reset only while the object is still alive. Worker disposal from inside the worker's own callback moves to `TDBAutoManager::Discard` instead of the local `retire`/`deleteLater`, so the destructor can use it as well.

For the scan, I'd rather give it its own collection, `scanLists_`, than lock `MusicList`. That fits the model the watch already uses, where each worker writes its own copy and only the main thread writes `MusicList`. The raw `updateSource_` pointer becomes a `pending_` source kind, set just before the completion handler is raised. The handler may call `TakeOverNewMusicLists` itself once it has let go of the tracks. If it doesn't, `handOver` does it afterwards. Clearing `pending_` makes a second call harmless. `AutoManage` is copied only for `Source::Load`, since only the file is authoritative for it. The watch copy is refreshed whenever the monitor runs or the source was the watch. The field-by-field copy repeated in three places becomes `copyInto`.

While a scan runs, everything else waits for its hand-over. `SaveDatabaseThreaded` returns early. A change check request, a watch update, or a check that finds changes while the scan has started just sets `checkAfterScan_`. That runs one check after the scan, because the scan may have read those folders before they changed. `runMonitor` declines to start during a scan, and `StartWatchIfManaged` starts it after the hand-over. `runMonitor` also returns false when stopping the watch frees the object, because `Stop` applies recorded changes and so raises notifications. `RunAutoManagerMonitor` keeps its void signature for callers.

For edge cases, a stopped scan clears `scanLists_` and only resets the state label. A stopped check clears `NewMusicLists` and shows state 1 or 2 depending on whether a scan is running. `ClearAndRescan` now clears `MusicList` fully, not just its tracks. `StartLoad` sets `LoadSaveRunning` before raising the label, so a handler sees the load as running. The destructor nulls handlers first and then discards workers.

Tests should pin down several things. `stopped()` must be true for a destroyed or stopped scan and check, and false for a normal run. `MusicList` must stay unchanged until the scan hands over. A handler may delete the database from `FSearchComplete`, `FUpdate` or `FUpdateLabels` without crashing. A file changed during a scan must lead to a follow-up check. Toggling auto-manage must survive a later check or watch update.